When saving converted files, a copy in progress is written beside its destination under a short hidden name ending in ".part". If the program is killed or crashes mid-save, that hidden file stays in the user's folder forever. Nothing ever cleans it up, and a later save can't tell it apart from one a running copy of the program is still writing. Leftovers from dead processes should be removed the next time something is saved into that folder. A part file that another running instance is still writing must be left alone. This is needed at least on Unix-like systems.

Today `partName()` builds ".quorvane-" plus six random letters plus ".part". `save()` walks the items, joins each file name onto the folder and writes the copy under that part name. Nothing in the name says who wrote it. When a process dies, its part file is indistinguishable from one being written right now by another instance. Deleting any ".quorvane-*.part" would risk pulling a file out from under a live writer, so the leftovers simply accumulate.

The fix is to put the writer's process id into the name, using `QCoreApplication::applicationPid()` between the prefix and the random letters. A sweep can then match the name with a strict pattern: digits, a dash, exactly six alphanumerics, ".part". It asks `kill(pid, 0)` whether that process still exists. I follow the rule already used for the temporary mp3 files. Any process with that id counts as the writer, including another program or one not yet reaped, and EPERM also means "alive". A file is removed only when `kill` fails with something other than EPERM. Names that don't match the pattern, or that parse to a pid of zero or less, are skipped.

I considered a lock file per part, like the temp files use. But the part name exists precisely because names near the 255-byte limit can't take a suffix. Another file beside it would also add clutter in the user's own folder. Encoding the pid in the name costs nothing extra. This only works on Unix, so elsewhere the new sweep function is a no-op. Host checks don't fit here either, since the name carries only a pid. A folder shared with another machine could in principle have a live foreign writer whose pid happens not to exist locally. That is a limitation, not something this change handles.

In `save()`, items can land in subfolders because file names may contain "/". So I sweep each destination directory, once per save, tracked in a set, before writing into it. The test should create two part files in the output folder before saving. One gets the pid of a child process that has already finished, which should disappear. The other gets the test's own pid, which must survive. The expected file count in that test changes to match.